The command-line tool can export a meeting as an .ics file, but it cannot read one back in. A user who has appointments in another calendar program has to re-enter each one by hand. I want an `import FILE.ics` command that creates one meeting per event in the file and prints the key of each new meeting, one per line. With the JSON output option, it should print a single array of keys instead. If the file cannot be read, the command should fail with a clear data error. That keeps imports scriptable and lets the new meetings be found right away.

The command table in `Commands()` maps verbs to handlers, and `Shapes()` tells the parser how many positionals each verb takes and which value options it accepts. `export` already writes ics, so the usage text advertises `export ... ics KEY FILE`, but there is no inbound path. Adding a verb means three touches in this file: a `Shapes()` entry with one positional and no options, a handler registered in `Commands()`, and a line in `kUsage` so `--help` stays truthful. I'll reflow the `Commands()` initializer while I'm there, since a tenth entry doesn't fit the old three-column layout.

I don't want to parse iCalendar here. The import layer is the right home for it. I expect a header providing a parser, `ReadAppointments(text)`, that turns the text into a list of `ImportedAppointment`, plus `ImportAppointment(store, a)` that creates a meeting and returns its key. That header and its behaviour still need checking. The handler stays thin. It reads the file with `ReadFileBytes` and throws `DataError("cannot read " + file)` when that yields nothing. It copies the bytes into a std::string, loops over the events, and prints each key as soon as it exists. In JSON mode it collects the keys and dumps one array at the end with `DumpJson`, so the output parses as a single document.

Edge cases: an ics file with no events should print nothing in plain mode and `[]` in JSON mode. If a later event fails partway, earlier meetings are already stored. In plain mode their keys have already been printed, which at least tells the user what landed. Tests should cover a multi-event file producing that many distinct keys in file order, the empty-array JSON case, an unreadable path raising the data error, and a missing positional being rejected by the shape check.